The customer editor hard-depends on the finance page, which belongs to the receivables area. That means the customer module cannot be built without receivables code. The finance page should move to the receivables area. The editor should show the "财务信息" tab only when that area is built in, and otherwise leave it out cleanly.

Today the editor header forward-declares CCustFinancePage and stores a typed finance_ pointer. The implementation includes the customer-side finance header and news the page directly in BuildTabs. That compile- and link-time reference is the coupling I want gone. I could use a build flag around the finance code, but I prefer a name-based registry. The page already derives from CustWnd::CCustTabPage, so the editor only needs the base type. The receivables file registers the class with a static-init macro, and the editor asks for it by the string "CCustFinancePage".

The header now forward-declares CustWnd::CCustTabPage instead, and FinancePage() returns that base pointer, which is nullptr when nothing registered the name. BuildTabs must skip AddPage for a null finance_. Callers of FinancePage() that used CCustFinancePage-specific members still need a look; they either need a cast from the base type or must stop using those members, and all need a null check. One risk is that static registration in a static library can be dropped by the linker, so I should check the link setup. Tests should cover that the tab appears when receivables is linked, that it is absent otherwise, and that the editor keeps working in both cases.